The HTML escaping in html_escape keeps its own inline table of which characters map to which entities. That table can drift from the entity mapping used for XML output. Escaping should follow a single shared character-to-entity mapping so that HTML and XML output stay consistent.

Right now html_escape walks the text and uses a nested ternary to choose "&amp;", "&lt;", "&gt;" or "&quot;", falling back to nullptr for characters it copies as-is. It then measures the piece with strlen, bails out with 0 when used plus the piece length would exceed size - 1, and otherwise appends. That local table duplicates knowledge the XML writer probably also needs. I'll swap the ternary for a call to xml_entity from results/xml.h, passing false for the second argument, which I take to mean attribute-style apostrophe escaping is off. I'll keep the buffer accounting as it is, so the size check and the nullptr-means-copy-one-char contract still hold.

I need to confirm that xml_entity returns nullptr for ordinary characters, and that with false it yields exactly these four entities. If it also maps the apostrophe or control characters, the output length changes and truncation can happen earlier. A test should check each of &, <, >, " and a plain character. It should also check the boundary where an entity exactly fills size - 1, where one byte more makes the function return 0.